The pop-up plant test builds its scene with two hand-written widget classes whose only job is to paint a flat fill: a half-transparent dimming layer over the page and a dark panel on top of it. That is a lot of scaffolding, plus a QPainter include, for what amounts to two coloured rectangles. The test should show the same scene, meaning a dimmed layer over the page, a dark panel and the uncovered words beside it, using stock widgets. It should still check that the popup plant is reported and undone, so the test stays short and easy to read.

Right now ThePopupPlantIsReportedAndUndone creates a tDimmingLayer the size of the host, which fills itself with black at alpha 0x80. Inside it sits a tPopupPanel at 40,100 sized 260 by 360, filled with #1E293A. Beside them is a white-text QLabel with the course title. Each of the two classes overrides paintEvent for nothing more than a single fillRect. Elsewhere, similar tidying goes on across the code being tested: the repeated trim-and-measure code is being folded into one ink helper, and the early returns in the ring planting are being merged. This test is the last place with that kind of avoidable bulk.

A QLabel with a background style sheet paints exactly that kind of flat fill. So I replace the layer with a QLabel styled rgba(0, 0, 0, 128), which matches the old 0x80 alpha, and the panel with a QLabel child styled #1E293A. The geometry stays as it is. With the custom classes gone, the QPainter include is no longer used and can be dropped. I considered QFrame or plain QWidget, but a bare QWidget does not paint its style-sheet background unless WA_StyledBackground is set. QLabel paints it with no extra setup, and the test already uses QLabel.

One edge case needs attention. The checks look at what is rendered, so the layer must still let the page show through half-dimmed, and the panel must still be opaque. Otherwise the popup scene the plant works against would change. The test's assertions stay as they are. It should still pin down that PlantEach for "popup" reports its plant and then undoes it.